Several test suites hardcode the module's build path and register it by launching the regsvr tool as a child process, each with its own copy of that setup. Registration and module location should come from one shared place, so that suites stay consistent and a change in layout or procedure is made once.

Right now the ExporterReader suite's SetUpTestSuite builds a ChildProcess for PROBIX_BINARY_DIR "/tools/regsvr" with PROBIX_BINARY_DIR "/control/QXPROBIX.so" as its argument, and asserts that finish() returns 0, printing err() if it fails. The exporter process tests carry the same block word for word, and the regsvr/oleauto tests keep their own kModule string for that path. I want all of them to call a shared register_module(module_path(), {}, &err) from built_module.h. It returns a status code and fills an error string, so each fixture still asserts 0 and streams the message on failure.

The empty second argument probably stands for extra registration arguments; I still need to check what it means. This file seems to use child_process.h only for regsvr, so I can swap that include for built_module.h, but I should confirm nothing else here uses ChildProcess. The test to pin down: registration failure still stops the suite at setup, with the error text shown.